The workbook writer only writes to a file path it is given, so it needs a scratch file beside the target. That file should follow the same rules as atomic writes: named and registered the same way, removed on SIGTERM/SIGINT or when no longer needed, and cleared up by a later write if a crash leaves it behind.

Today only writeFileAtomically knows how to make a temporary. It picks a random name with temporaryName and registers it with detail::TemporaryRegistration before the open, so the signal handler can remove it. It then opens with O_EXCL, retrying on EEXIST up to TEMPORARY_NAME_TRIES, and otherwise throws DataError with the errno text. A library that insists on naming its own output file can't reuse any of that. I'll pull the name-register-open loop into a createTemporary helper that hands back the path, the registration and the descriptor. writeFileAtomically keeps calling it. A new ScratchFile class calls it too and holds the registration for as long as the object lives.

The ScratchFile constructor runs removeStaleTemporaries on the folder, like writeFileAtomically does, so leftovers from a crashed run are swept up. An empty path raises FileAccessError(NO_FILE_CHOSEN). Any GradixError is located at beside. The descriptor closes as soon as construction finishes, leaving an empty file. The destructor removes the file and ignores errors. The member order matters: registration_ is declared after path_, so it is destroyed before path_, which it probably refers to. Tests should check three things. The file exists empty next to the target. It is gone once the object is destroyed. An empty path throws.